Test automation currently reaches the GTK app through a mutable global function pointer. A static initializer in the test-only automation code sets that pointer. This depends on static-initialization order and linker behaviour, and it hides the dependency. The automation should instead come in through the application's configuration, so the test executable wires it up explicitly.

Right now `AplicacaoGtk::construir()` checks the global `g_gancho_automacao` after the handlers are configured and calls it if it is set. The automation file fills that pointer from a `[[maybe_unused]] const bool g_registrado` lambda at static-init time. That only works if the object file is actually linked and its initializer runs before `construir()`. It also puts a global pointer into the GTK header that exists only for tests. I want `construir()` to read `config().automacao` at the same point and call it with `*this`, keeping the order: after `configurar`, before the `Pronto` event.

On the automation side, I replace the static registration with a platform-level `plataforma::instalar_automacao(Aplicacao&)`. It downcasts to `gtk::AplicacaoGtk` and forwards to the existing `instalar`. The config type still needs an `automacao` field of a callable type that takes the application, and the loopback test executable has to set it. That should be checked. A test should pin down that the hook runs exactly once, before `Pronto`, and that a default config, which is probably empty, skips it.